When copying software drops an order's pictures into the print folder one at a time, the spooler starts printing that order as soon as its first picture settles. If another order arrives complete in the meantime, its pictures can be printed between the first order's pictures, so prints from two customers get mixed in the output. Each order should print as one uninterrupted run. An order should not begin until it has fully arrived. Once begun, it should go on before any other order, including pictures added to it later.

Today ChooseNextPicture walks m_orders from OrderIndex. For each order it lists the files and calls FirstReadyPicture, and it takes the first order that has any picture ready. Readiness is judged per picture through the stability tracker. So an order still being copied counts as available once its first file is stable. Nothing ties the spooler to the order it began, and the next pass can pick whichever order comes first with a ready picture. That is how a whole order lands between the pictures of a slow one.

I'll split the work in two. First, a not-yet-begun order is only eligible when the whole folder is quiet for the stability interval. That means the folder's own time, which changes when a picture is added or removed, plus every picture and its settings file. Second, I'll remember the begun order in a member. When choosing, that order is looked at first, and it is waited on while a picture of it is still settling. Only when it has nothing left does the ordinary scan resume. A per-order look helper keeps the two paths identical. It also handles an empty folder, which gets removed once stable, and it reports "incomplete" so m_pictureSettling stays set. I have to merge that flag carefully, because FirstReadyPicture also sets it.

For the test, a slow order gets five pictures written 400 ms apart, and a whole order of three arrives after the second. Each picture gets an .ini with Format and Copies=1. The recorded job names must be the three whole-order pictures, then all five slow-order pictures. There should be exactly eight jobs, and the spooler must still be active at the end.